The input decoder skips terminal strings (OSC, DCS, APC, PM, SOS) only when they open with ESC. The same strings sent as 8-bit controls, either as single raw bytes or as their two-byte UTF-8 forms, are not skipped. Their bodies come through as typed keys. The 8-bit ST terminator is not recognised either. Separately, a long ESC-prefixed string is cut off after a fixed byte count, and the rest of it leaks out as keys. Any string, whatever its length or form, should be read through to its terminator or a pause, and nothing should be kept in memory.

Today `decode` recognises a string only when it sees ESC followed by a byte that `opensString` accepts. In that case it sets `inString_` and counts `stringLength_` from 2. `skipString` then consumes bytes up to BEL, CAN, SUB or ESC \, but it stops at `kLongestString` (4096). Once the count reaches that limit the string is treated as over, and whatever follows, for example a long OSC title, decodes as keys. The cap is also pointless for memory: `skipString` already erases each byte as it goes, so nothing is held. I will drop `kLongestString` and `stringLength_` and let `skipString` run to the end of `pending_`. A string then ends only at a terminator or at the `kStringPauseMs` pause. The header comment needs updating to match.

For the 8-bit forms I add a predicate for the C1 string controls 0x90, 0x98, 0x9D, 0x9E and 0x9F, and I treat 0x9C as a terminator inside `skipString`. The terminator check works on raw chars. The UTF-8 form C2 9C ends with a 9C byte, so the single check covers both forms, and its C2 lead byte goes with the discarded body. In `decode`, a raw byte that matches the predicate opens a string. These are continuation bytes in UTF-8 and can never start a valid character there, so treating them as controls does not conflict with text. When `decodeUtf8` returns one of those code points, that also opens a string instead of producing a key. I still need to confirm that `decodeUtf8` rejects a bare continuation byte, because the raw check has to run before it.

Tests should cover these cases: a UTF-8 OSC ended by a UTF-8 ST; an 8-bit OSC ended by BEL; a raw DCS ended by a raw ST; raw APC, PM and SOS strings back to back, each followed by a key after them. The old length-cap test becomes one that feeds about 100 KB of body across many reads, checks that no keys come out, and checks that the key after BEL does.